The lab's report and formula tools do not understand runs that evolve numeric constants. A gene from such a run uses the constant terminal '?', and reading it as an expression fails with the "neither a function … nor a terminal" error. So the best program of a constants run cannot be described, simplified or written as a formula. Formulas for these runs should show each '?' as the actual number that the gene's domain assigns to it. That number should be written exactly, and bracketed when it is negative inside a larger expression.

At the moment, Arity accepts only three kinds of symbol: functions from FunctionRepertoire, lowercase terminal letters, and symbols for which IsConstantSymbol holds. The constant terminal ConstantTerminal is none of these, so ReadKExpression throws on it. Format also has no case for it. An ExpressionNode holds only a symbol and its children, so it has nowhere to store which number a '?' stands for. The fix is to treat '?' as a leaf with arity 0 and to give each node a double value that the formatter and the algebra code can read.

The value depends on more than the gene string. The k-th '?' in K-expression order takes the constant at index domain[k] of the gene's constants. I therefore plan a separate step, SetConstantValues, that runs after ReadKExpression and leaves the reader's interface unchanged. Walking tree.nodes in order matches the reading order. I considered handing the domain and constants to ReadKExpression directly, but CodingRegion and other callers need only the shape of the tree. If the domain runs out, the step should throw invalid_argument rather than read out of bounds. It still takes domain entries on trust as indices into constants, so bounds on those indices probably need a look.

For formatting, the value goes through ExactNumber, the shortest text that reads back as the same number. A negative value gets brackets whenever parentPrecedence is above 0, which avoids output like x*-2. The same leaf also needs handling elsewhere: the GiNaC conversion should turn it into a numeric, and the terminals collection should skip it. The program reports need to parse the domains and constants that follow the codes and call SetConstantValues for each gene. Tests should cover several things: reading '?', the mapping through the domain in K-expression order, the too-short-domain error, a negative constant bracketed inside a product but left bare at the top level, and round-trip exact text.